The CLI subcommands (to-midi, analyze, bass-drum and probably others) each carry their own copy of the same option-parsing code. Each has its own std::function setter map, its own integer/real helpers, its own loop over the arguments, and its own error messages for a missing value, an unknown key or a non-number. The copies can drift apart, and every new command has to paste the same code again. I want the commands to share one way of reading `--key value` options and reporting errors. Each command should keep its own option names, defaults and usage text.

Right now the to-midi command builds a static `std::map<QString, Setter>`. Setter is a `std::function` that writes into a `CMidiConversionSettings` field. Two small factories build the setters: `integer` parses with `toLongLong` into `std::int64_t` members, and `real` parses with `toDouble` into `double` members. `runToMidi` then walks the arguments by hand. Anything without a leading `--` counts as a file. An option with nothing after it fails with "%1 needs a value". An unknown key calls `usage()`, and a parse failure reports "'%2' is not a number". The analyze and bass-drum commands repeat the same structure. The bass-drum one even has a third variant that uses `toInt` for `int` fields. The problem is duplication rather than a bug, but three copies can already get different error handling by accident.

I plan to move the shared pieces into a common CLI options header. That header gets a table type keyed by option name and templated on the settings struct. It also gets a single `numberOption` that works out the member's type from the pointer-to-member, so one name covers `int`, `std::int64_t` and `double`. I also need a `parseCliOptions` that runs the loop, hands each key/value pair to a callback, and returns the collected positional arguments, or nothing on failure. The callback matters because analyze has options that are not in the table, such as `--bounds`, `--preview` and `--threads`. A fixed table-only parser would push those back into hand-written loops. With a callback, to-midi can pass `applyTableOption(options(), settings, key, value)`, and analyze can check its extra keys before falling back to the table.

I considered keeping the per-file `integer`/`real` factories and sharing only the loop. That leaves the type-specific parsing duplicated, and the `int` vs `int64_t` split would still need separate helpers. A templated `numberOption` removes all of that. For to-midi, `tempoBpm`, `bendRange` and `tolerance` must still parse as doubles, and the tick fields as integers. I need to check that the template picks `toLongLong` or an equivalent for integral types, and doesn't silently go through double. If it did, "12.5" would be accepted for `--note` where it is rejected today.

Because the shared parser now reports the error itself, `usage()` can no longer return `fail(...)`. It becomes `usageText()`, which returns only the string. I pass that to the parser so it can print it for an unknown key. `runToMidi` returns 1 when the parser returns nothing, and calls `fail(usageText())` itself when the file count is not 3. I need to confirm that `fail` returns 1, so the exit code stays the same. The file-order swap based on the ".wav"/".awa" extensions happens after parsing and should not change.

Edge cases to keep as they are: a trailing `--tempo` with no value must still produce the "needs a value" message. An unknown key must still print the usage text. A non-numeric value must still name both the key and the value. An argument that happens to start with `--` is always treated as a key, so a filename like that is not possible, just as today. Values that look like options (for example a negative number) are consumed as values, since the next argument is always taken.

Tests should cover each option being written into the right field with the right type. They should cover an integer option rejecting a fractional value, a missing value at the end, an unknown key, and the positional files coming back in order with options mixed in between. They should also check that a wrong file count gives the usage text and exit code 1. The analyze and bass-drum commands need the same conversion, and their extra non-table options need checking through the callback path.